Fitting a font to a column width is slow when the list draws many numbers. For every cell, `Fonts::fitted` shapes and measures the full text, sometimes several times while it steps the size down, and then the text is shaped once more when drawn. A screen of a hundred numbers makes scrolling noticeably heavier than it should be. Fitting should become cheap for these repeated, number-heavy texts, and callers should get exactly the same font they get today for every text and width. The call site and signature stay as they are.

Today `fitted` measures the text's horizontal advance with `QFontMetrics`. If the text already fits the width, it returns the font unchanged. Otherwise it tries smaller pixel sizes and measures again at each step, until the text fits or the size reaches one pixel. Every call repeats this work, including the full shaping of the text, even though a list column shows many texts that differ only in their digits.

Caching on the exact text would rarely hit, because the numbers are all different. What they share is their shape: the length and the positions of digits and other characters. If every digit in a font advances as far as "0", and ten digits in a row measure exactly ten times that, then digits are tabular and nothing is kerned between them. In that case, a text with every 1–9 replaced by 0 measures the same as the original. So I can fit the normalised shape once and reuse the result for every text with that shape, font and width. Fonts that fail this check skip the cache and keep the current measuring path. I am moving that path, unchanged, into a private `measuredFit` helper.

Checking whether a font has tabular digits costs several measurements, so I remember the answer for each font, compared with `QFont` equality. The cache of fitted results is bounded: when it reaches its cap of 256 entries I simply clear it rather than tracking which entries are least recently used. The cap is meant to cover texts of every length in every column. Non-digit characters such as separators or signs stay in the shape as they are, so they still take part in the measurement. Strictly speaking, the test checks pairs of digits only within "0123456789", which I accept as a sign that digits are not kerned against each other.

A test should check that, for a font with tabular digits and one without, `fitted` returns the same font as direct measurement across a range of numbers and widths. Repeated calls with texts of the same shape should return identical results. Passing more than the cap's worth of distinct shapes and widths should still give correct answers after the cache is cleared.